The simulator has two copies of the same loop. One answers queries and one streams samples, and each writes as much of a pending buffer to the pty as it will take, then leaves the rest for later. Keep one shared version so the two paths cannot drift apart.

Today the streaming code has a file-local `Flush(fd, pending)`. It loops on `write`, erases whatever was written from the front of the string, retries on `EINTR`, and returns on any other result, which covers a would-block or a zero write. `AnswerQueries` inlines the same loop and breaks out under the same conditions, so the two behave the same. I'll move this into the pty link's source as `FlushPending`, declared in its header, because both callers already deal with the pty master descriptor. Both callers then include that header. I'm not going with a header-only inline. Keeping the definition out of line means the loop's `errno` check lives in one translation unit, so the streaming file can drop `<cerrno>`.

The behaviour has to stay the same. Anything not written stays at the front of `pending`, and the streaming code still uses the `pending.empty()` check to decide whether to drop a batch. A test should cover a partial write that leaves the tail in place, an `EINTR` retry, and a non-blocking full pty that returns with nothing consumed and does not spin.